The guard's public declarations are out of step with the order they are meant to be used in. The signal-catching call sits after the watcher and resize calls, which hides that it probably should come first. Reorder them so the header reads in call order.

The guard class declares home() and watcherPid(), then startWatcher, then tryOut, and only at the end catchEndSignals. Its comment says it routes SIGINT, SIGTERM and SIGHUP into the event loop and leaves signals that were ignored at start ignored. Routing those signals probably needs to happen before a watcher is started or a size is tried. Otherwise a signal arriving in between could end the program before putHomeBack restores the desktop. Listing it last suggests it is an afterthought. I move the declaration and its comment up, just before startWatcher, so the accessors come first and the actions follow in the order a caller should use them.

I leave the comment text and the signature as they are. Any call sites need a look to confirm they already call it before startWatcher. Declaration order within a class changes nothing at compile time or run time, so there is no behaviour for a test to pin down. A clean build is enough, and existing tests should pass unchanged.